When no X server or Wayland compositor answers, Qt aborts the program with its own terse message, and often a core dump. The program should find this out before Qt starts and report cleanly which display it tried and where that name came from. So it needs a way to ask whether a given X or Wayland display accepts a connection, without a Qt application running.

The window-system file already opens libwayland-client at run time with dlopen to flush a Wayland connection, and it links xcb directly for X11. So I can test a display the same way. For X, xcb_connect on the name, check xcb_connection_has_error, and always xcb_disconnect, since xcb hands back an error connection rather than null. For Wayland, I dlopen "libwayland-client.so.0", look up wl_display_connect and wl_display_disconnect, connect, and close at once. If the library is missing, Qt's Wayland plugin could not run either, so I report that the display does not answer. The entry point takes a TDisplayName and picks the right check by its Wayland flag. The command-line code, which works out the candidate displays with DisplaysToTry, then decides what to say.

One edge case matters. A Wayland name that does not start with a slash is resolved inside XDG_RUNTIME_DIR, and when that variable is unset or empty, libwayland writes its own complaint to standard error. I check for that first and answer false quietly. Nothing here needs a QApplication, and every handle is released. A test should show that an unset or empty runtime folder with a relative name gives false and prints nothing. It should also show that a bogus X name gives false and that a live display gives true.